When a long address contains a character that GBK (code page 936) has no form for, such as a Thai letter, an emoji or a private-use character, the conversion puts a '?' in its place. The address sent to the shortening service is then a different address. Addresses should keep such characters as percent-encoded UTF-8, and everything the code page can hold should come out exactly as it does today. There should also be a way to tell whether a text fits the code page at all, so that a custom alias that does not fit is refused instead of being sent with '?' in it.

Today the only way from UTF-16 to code-page text is UnicodeToText. It writes '?' for anything code page 936 lacks. For display text that loss is acceptable. For a web address it is not, because the '?' silently changes the path, and may even turn part of it into a query string. An alias is worse still: the service would be asked for a different name than the user typed.

For addresses I want a sibling conversion. Every character the page holds goes out exactly as UnicodeToText gives it, so 'ü', CJK and '€' keep their GBK bytes. Only the characters the page lacks become percent-encoded UTF-8. I choose this over encoding the whole address as UTF-8, because that would change addresses that work today. ASCII, including an existing '%' or '?', must pass through untouched, so nothing gets encoded twice. A surrogate pair has to become the four bytes of its code point, not two broken halves. A lone surrogate has no code point, so I encode U+FFFD. Private use such as U+E000 counts as outside the page. Conversion stops at a NUL, as the existing function does. The fit check follows the same rules: it is false for a Thai letter, an emoji or a lone surrogate, true for an empty string, and it ignores anything after a NUL.

The tests should compare exact bytes in hex, covering each of these cases. Elsewhere, the window probably needs a way to read an edit box as an address. The command-line tool should convert the long URL this way, and refuse an alias that does not fit with exit status 2 before it sends any request.